After an in-place update restart, the new window opens at exactly the frame the old one had, even when that spot is no longer on any connected screen or the frame is smaller than the window's minimum size. The restored window should stay where it was as far as the current screens allow: visible, and never below its minimum size.

Today the header defines `WindowPlacement` as a `QRect` plus a maximised flag. `create_main_window` takes `handed_over().window` and passes `normal_geometry` straight to `setGeometry`. Nothing checks that frame against the screens that exist now. If a monitor was unplugged or rearranged between the two instances, or the frame is under `min_width`/`min_height`, the window ends up off-screen or too small. I plan to move the placement type into `linux_host` (in hand_over_values.h) with plain integer rects, probably so the fitting logic can be tested without Qt. This header keeps the name through a using-declaration and adds `handed_window_on_screens(minimum)`, which returns the fitted place, or nothing on an ordinary start or when there is no screen at all.

Because the function reads the application's screens, it only works once the QApplication exists. The callers also have to change: `create_main_window` now unpacks the `WindowRect` fields into `setGeometry`, and `start_successor` turns the `QRect` into a `WindowRect` when it writes the entry. The parsing and writing of the environment entry probably needs updating for the new type too. Tests should pin down four cases: a frame fully on a screen is left unchanged, a frame off every screen is moved onto one, an undersized frame grows to the minimum, and there is no placement when no screen exists.